The chat window gives no alerts when someone mentions the user by name, and there is no way to set alerts that persist. Users want incoming messages that contain their own name to be highlighted. They also want alert preferences that are loaded from Chat.ini at startup and saved back to it when changed. If saving fails, they should get a clear error rather than silently losing the settings.

Right now ChatForm's decoder wiring passes OnUniqueName straight to session_.bcChatUniqueName and does nothing else. The incoming-message handler therefore never learns which name to watch for. FormShow reads batch, ignore prefix and pacing from the document, but nothing about alerts. I'll have the OnUniqueName callback push session_.UniqueName() into incoming_.highlights() right after the session updates it. That way the highlight target follows the name the server actually assigned, not the one requested. ChatDocument gets readAlerts and writeAlerts for an [Alerts] section, and FormShow applies readAlerts next to the pacing load. Per-line background colours in the window are presumably how highlights get drawn.

For changes made from a settings dialog I'll add applyAlerts. It applies the settings to incoming_ first, so they take effect even if persistence fails. When there is no settings file, it returns true without writing. When writeAlerts reports false, it shows an error message naming Chat.ini and returns false, so the caller can keep its dialog open. Tests should check three things: the highlight name updates after a unique-name event, alerts are loaded on FormShow, and the three applyAlerts paths behave as described (no file, write succeeds, write fails with the error shown).